When the stock synchronisation reads another installation's stock file, and another tool has left that file in write-ahead-log mode, opening it read-only still makes a shared-memory file beside it. That writes into a folder that may belong to the other installation. The read should leave that folder as it found it.

Today `readOnlyUri` only adds `?mode=ro` to the file URL. SQLite in read-only mode still opens or creates the `-shm` file of a WAL-mode database, because it needs the shared-memory index. So a plain look at the stock file can leave a new file in someone else's folder. SQLite's `immutable=1` URI parameter avoids this: it reads the file as it stands, takes no locks and touches no side files. I can only claim that when no `-shm` file exists. If one exists, another program probably has the database open, the file may change, and immutable would be wrong.

To find out whether the database is in WAL mode, I read the 100-byte header and check that bytes 18 and 19 both equal 2. I read the header through `SqliteFile`, which goes through SQLite's own layer, and not through QFile. Closing a plain descriptor on the file could drop POSIX locks the program's own connections hold. If the header can't be read, I keep `mode=ro` alone. Rollback-journal files are unchanged.

A test should sync from a stock file set to WAL mode and check that no `-shm` or `-wal` file appears beside it afterwards.